Reading a DPX picture whose height is zero but whose width is large still sets up a full line buffer sized from the width, even though no line is ever read. Such empty pictures should load as empty images without that needless and possibly large allocation.

In DpxFormat::Read, the header checks run first. When remaining is known, WholeLines(remaining, lineBytes) is compared against height, and the height is checked against INT_MAX. Then AllocateWithinBudget sizes the image. The reader returns early only when width is 0. With height 0 none of those checks trip: the short-line test cannot fail against a zero height. So the code goes on to build a std::vector of lineBytes bytes, and lineBytes grows with the header's width. The loop then runs zero times, so that buffer, which may be large, is never used. A header with a huge width and zero height can therefore cost a big allocation, or fail with an allocation error, for a picture with no pixels.

I am widening the existing early return to cover height == 0 as well, placed after AllocateWithinBudget so the image is still allocated as it is now. I am not adding a separate cap on lineBytes, because no pixel data is needed here at all. A comment should state why both zero cases skip the buffer. Tests should read a DPX with zero height and a very large width, and expect success with no line data consumed. The existing zero-width case should still pass.